When a single write fails partway through a run, the program does not always stop and name the system's reason. This matters most when the stream's buffer is flushed by a byte that the range coder puts straight to the handle. Such a failure can go unreported or lose its reason, and the output may then be silently incomplete. Whichever write fails, and with whatever error, the run should end with "Error - cannot write to <target> (<reason>)." and leave no partial file behind. A failed write of console text should lose only that text.

The existing system-fault tests cover writes with a file-size limit, which makes every write past 8 KiB fail. That only exercises one reason, EFBIG, and a failure that persists. It cannot show what happens when exactly one write fails and the next ones succeed, or when the failing write is not the one the BinaryFile itself issued. The encoder's `RangeCoder::put` calls `putc_unlocked` straight on the handle and ignores its result. If that byte is the one that makes stdio flush the buffer and the flush fails, nothing records errno. By the time anything looks at the stream, the reason is probably gone or replaced. A stream flushed at line ends has a similar gap: `fwrite` reports every byte written even when the flush it triggered failed.

The fix in the code has three parts. `put` checks for EOF and has the BinaryFile note the failure, which means making `noteWriteFailure` public and letting the coder hold a non-const `BinaryFile*`. `BinaryFile::write` also checks `ferror` after `fwrite`. The noting keeps the first reason only, so a later failure does not overwrite it. I prefer recording at the point of failure over inspecting `ferror` at close. The indicator says that something failed but not why, and the message has to carry strerror of the original errno.

Here, in the system-fault test file, I want a test that fails each write of a run in turn. strace's fault injection does this: `-e inject=write:error=NAME:when=N` fails just the Nth write. First I count a clean run's writes by tracing `write` into a file and counting its lines. Then, for every index from 1 to that count, I rerun with that write failing. I rotate the error among EIO, ENOSPC, EFBIG and EDQUOT so that more than one reason is checked against `std::strerror`, which needs `<cerrno>` and `<cstring>`. I cover compressing to out.qo, decompressing to out.wav, and `-cout` redirected into out.wav, whose target is named "standard output". The whole test is skipped when strace is missing or cannot trace.

Each run has two acceptable outcomes. If it exits 0, the failed write was console text, and the output must be byte-for-byte the expected container or WAV. Otherwise the status must be 1. Stderr must begin with a newline followed by "Error - cannot write to <target> (<reason>).", and a named output file must not remain. For the stdout case the redirected file is the shell's, so I don't require it to be gone. Every leftover output is removed between runs.

To keep the test from passing vacuously, more than half of the counted writes must have ended the run, since most writes are the output's. At the end only a.wav and a.qo may remain. A small unit test alongside should pin down the line-buffered case directly. It uses a cookie stream whose second write fails, and checks that the flush afterwards reports the Input/output error.